On real Pi hardware, a driver can see its peripheral accesses complete out of order. A read may return after a later access to a different peripheral, so one driver's reads and writes across peripherals can effectively reorder. Register access should keep each driver's accesses in program order, whichever peripheral was touched last.

Today MmioRead and MmioWrite are plain volatile loads and stores at the given address, with no barrier of any kind. Volatile stops the compiler from reordering or dropping the accesses, but it does nothing about the hardware. The peripherals' bus does not keep accesses to different peripherals in order, so a driver that reads one block and then writes another can see them land the other way round. I could leave it to each driver to put barriers where it switches peripherals. But the switch often happens through shared helpers, such as GPIO selection inside a card driver or the system timer inside the UART's wait. No single driver knows what was touched last.

So the accessors themselves carry the barrier. There is a dmb after the value is loaded in MmioRead and a dmb before the store in MmioWrite. Both carry a "memory" clobber so the compiler keeps ordinary memory accesses on their side as well. Any read followed by any access, and any access followed by a write, then has a barrier between them. The cost is one dmb per access, which is acceptable for register traffic. Tests run under QEMU probably will not show the bus reordering. What should be pinned down is that drivers such as the UART and EMMC still behave the same, since the values read and written do not change.